The report forms and the date lookup find the main window's translator through the global MainForm. This ties them to the main window module and fails when no main window is registered, as in tests. They should follow whichever translator their caller gives them. The main window's print buttons should still show their reports in the main window's language.

Right now IEButton31Click and IEButton48Click call reports::printWorkOrder(this, number) and reports::printEquipment(this, code). The report forms then get their translator from mainTranslator() in the report support code. That helper reads the global MainForm and returns &MainForm->smlFormLangRes1, so the reports layer has to include main/maintenance_main.h. TTarihLookUp has the same global reach in FormShow. I want the translator passed in, so the main window calls printWorkOrder(this, &smlFormLangRes1, number) and printEquipment(this, &smlFormLangRes1, code). I am not adding another lookup through the global. A null translator has to be allowed and should leave the form on its own language, because tests call these functions with nullptr.

Every caller needs the new parameter: the report tests, the lookup dialogs and the date lookup. The main window also includes ie_button, and that header's path changes to platform/widgets, so the include here has to follow. The test should open each print button on a real TMainForm. It should collect the translator of every report form created under the window while the preview is shown, expect exactly three, and check that each one is &window.smlFormLangRes1.